The main-window tests each carry their own copy of the steps for driving the connect dialog to the built-in virtual panel. They also look up page widgets such as the URL labels by a window-wide name search. That is fragile: if another page ever has a child with the same object name, the assertion may check the wrong widget. The work needed is to move these UI-driving steps into shared test helpers, so the test stays short and every lookup targets the intended settings page.

Right now ConnectToVirtualPanel in the main-window test queues a 100 ms single-shot timer. When it fires, it fetches the dialog from ConnectDialogView, picks index 0 in the "ComPorts" combo, emits activated, sets the edit text to MainWindow::VirtualPanelPort() and clicks "OKBtn". Meanwhile the test clicks "tbtnConnect", and success means "tbtnRead" is enabled afterwards. That sequence belongs to connecting in general, not to this one test. Other test files probably need the same steps, so I am moving them into a shared rig header, WindowRig.h, as test::ConnectToBuiltInPanel. I am keeping the local ConnectToVirtualPanel as a one-line forwarder so its call sites in this file don't have to change. The helper should keep the same timer-then-click order, because the dialog is modal and the click blocks until the dialog closes.

The label checks in generalSettingsPageWritesAndReadsThroughItsWidgets call window.findChild on "URLLabel6" and "URLLabel5". That returns the first match anywhere in the window tree. A scoped test::PageWidget<QLabel>(window, "formCommon", name) finds the page first and then the child under it, so the assertion is bound to the common settings page. The helper should fail loudly, not hand back null, if either the page or the child is missing. A null dereference would crash the test instead of reporting a clear failure.

The assertions themselves keep their meaning: URLLabel6 contains a link and URLLabel5 does not, both after reading. I still need to check that the page's object name really is "formCommon" and that WindowRig.h is on the test target's include path.